The fit-text tests still include the painted-text helper from an old location under tests/ui, so they break now that the shared test helpers are being gathered in one support directory. The tests also multiply a line count by a floating line spacing, mixing integer and double implicitly, which conversion warnings flag. Both should build cleanly under strict warnings.

This test file checks fit_text and a local fits_box helper. Both compare the height that a block of lines takes against a box. The height is worked out as the number of split lines times QFontMetricsF::lineSpacing() minus leading(). The line count from QStringList::size() is an integer type and lineSpacing() is a qreal, so the multiplication quietly converts an integer to double. Under the stricter conversion warnings the project seems to be turning on, that is flagged. Other files are being fixed for the same kind of implicit widening, for example by casting before the arithmetic rather than after. I make the conversion explicit with static_cast<double> on the count. That leaves the arithmetic and the comparisons unchanged, so fits_box and the EXPECT_LE against 22.0 keep the same bounds.

The painted-text helper header is moving into tests/support alongside pdf, pty_pair and similar helpers. Another test file now includes it from there as well. So the include here has to point at the new path. The build should probably be checked for any remaining references to the old path. No new test is needed, because the assertions keep their meaning.